Chapters on sites that give each chapter a folder of its own, such as chapter/<book>/<chapter>/, are now keyed to their book and no longer to the chapter's folder. History saved under the old directory-based key must still be found for them. Otherwise reopening such a book loses the reader's place.

Right now FindBook looks for the entry under the book's key. If that fails, it falls back to the old directory key, but only when the book was named in the query: it returns early unless BookKey::Split(url).byQuery. Books on sites with a chapter folder are now split by a marker in the path rather than by the query. So their old entries are kept under the chapter's directory, and with that early return they are never searched. The one thing that really matters is whether the new key differs from the directory key. So I return early only when Split(url).book equals SplitByDirectory(url).book. That covers both the query books and the chapter-folder books, and it keeps one fallback search instead of one check per kind of split.

When the keys agree, nothing changes. The later matching, which looks for the old entry whose last page belongs to this book, still needs to work for chapter folders. That probably needs a look. A test should cover a history saved under the chapter's directory and check that FindBook finds it under the new book key.